The simulated archive's capture index only knows a space's own pages. Now that saves also fetch the pictures articles show and a space's photos, which live on other hosts, the index must list picture captures too, so picture lookups behave as they would against the real archive.

Today `CaptureTest` takes a bare path on the service's own host, and the index walks each open, early-layout space's page paths. Every row's original is built on the one service host, its urlkey is that host's SURT plus the path, and its mimetype is always "text/html". Pictures sit on picture hosts, so a path alone cannot say which capture is meant. I'll key everything by the address without the scheme: the test's parameter becomes that address, and the header comment says the index now covers pictures as well as pages. The alternative, a second test just for pictures, would split the lookup for no gain.

The index side then has to build urlkeys from any host by reversing its dot-separated parts, and give a picture the content type of its format. Every caller that builds a `CaptureTest` probably still compares paths, for instance against a space's `notArchived` list, so each needs a look and must now prepend the host. Tests should pin a prefix query on the picture item prefix returning picture rows with the right mimetype and urlkey, and check that page rows and their order stay right.